Two benchmark files each build a clamped uniform cubic B-spline curve by hand. The allocation, knots and control-point loop are copied nearly line for line in both. Any fix to one copy can drift from the other. A single shared way to build such a curve from coordinate functions is wanted, so that benchmarks stay consistent and short.

Right now Curve in one benchmark file and Winding30 in another both do the same work. Each calls MallocNullBspline, sets kind 1, dimension 3, degreeU 3 and interiorU n - 4, calls AllocateBsplineArrays and bench::UniformKnots, and sets umin 0 and umax 1. Each then fills X[0][i], Y[0][i] and Z[0][i] at s = i / (n - 1). The only difference is the coordinate formulas, and Curve uses a constant zero for Z. I'll put one inline helper in the bench header, next to UniformKnots and WaveBicubic. It takes n and three plain function pointers for x, y and z.

I choose function pointers over std::function or a template because captureless lambdas convert to them, and every caller here is captureless. Curve can pass its own x and y pointers plus a lambda that returns 0. Winding30 passes three lambdas. The division by n - 1 is done in floating point, so s runs exactly from 0 to 1. The helper assumes n is at least 4, which interiorU n - 4 already needs. Both callers should produce curves identical to today's, so the existing benchmarks are enough to check it.